When a sound page writes its audio address in an attribute with HTML character references such as "&amp;", the download asks the server for the literal text. The server then sees a parameter like "amp;t" and may refuse or serve the wrong file. The download should request the address the page actually means, as a browser would. The stored field should keep the page's own text.

Right now start_download passes sound.audio_link straight to downloader.set_source. That field holds the attribute value exactly as the page wrote it, so a reference like "&amp;" or "&#38;" reaches the wire unchanged. A browser decodes character references in attribute values before using them. The listen window and the cover fetch have the same mismatch and get the same treatment. So I decode only at the point of use, with decode_html_references from text/HtmlReferences.h. I don't decode when the page is resolved, because the resolved field should keep the page's text as written.

The decoder has to handle named, decimal and hex references. It should leave a bare "&" alone, and probably also a reference with no closing semicolon, such as "&amp c". A test should serve "?sig=ab12&amp;t=9&#38;x=&lt;1&gt;" and check that every range request's target is the decoded form, "/file.bin?sig=ab12&t=9&x=<1>". It should also check that resolved_sound().audio_link still equals what the page wrote.